When the ready countdown runs out on a table that was already cleared for the next deal, for example when the fourth player sat down, no ready request is sent. The user then sits unready unless they press the ready button. A timeout should always send the ready request once, and should not clear the table a second time.

In ReadyClockStep, when the countdown ends I hide the clock. Then, only if s.seating.TableReset is false, I show the pressed-ready state, clear the table, reset everything, mark TableReset, send the ready request and start any pending seat change. The comment assumes that a table already cleared has had its ready request. That does not hold: the table can be cleared when the fourth player sits down without the user pressing ready. Apart from this timeout, only the ready button sends the request. So on a cleared table the timeout quietly sends nothing.

The clearing should stay guarded, because the cleared table already shows what it should. The sending should not be guarded. I'll move SendReadyRequest and StartSeatChangeIfPending after the TableReset block so they run on every timeout, and reword the comment. Moving the seat-change start as well is probably right, since it was tied to the same step; that is worth a look.

The test for the cleared-table case should give a seat a nonzero card count and run out the clock. It should then check three things: exactly one type-16 request is sent, the card count survives because the table is not cleared again, and the task ends disabled with the clock hidden.